When a stop is requested while the engine is still working, the next solution it finds is kept as the answer, but the on_solution callback never hears of it. Callers then see a final answer they were never told about. The search should report every solution that can end up in the answer. When a callback itself asks to stop, that solution should be the last one reported and the one the answer holds.

Right now, after a solution is recorded, and moved into best_ when optimising, the loop checks hooks_.stop_requested before it calls hooks_.on_solution. If the stop is already set, it marks ended_early and breaks. That solution then lands in the answer without ever reaching the callback. This probably matters most for the parallel engines, which queue what their workers found while a stop was pending. Those queued solutions get dropped from reporting yet may still become the answer.

The fix is to move the stop check so it runs after the report. Every solution that counts gets reported first, and a callback that asks to stop still ends the search right after its own solution. The solution_limit check stays after both. I should check whether the parallel engines rely on the old order. A test should request a stop from outside before a solution arrives and assert that the callback still sees it. A second test should have the callback request the stop and confirm that the answer matches the last solution reported and that no later callback fires.